At startup the application loads its startup files from the application's install folder. It needs to load them from a data folder that is resolved at launch, and that location should be kept so the rest of the program can use the same data location.

Right now Main takes store::Run().AppPath into a local and passes it straight to store::LoadStartupFiles. Every message that comes back is shown through platform::Show. So whatever lives next to the executable is what gets loaded. The data location is neither chosen nor recorded anywhere. If the install folder is read-only or shared, the startup files can't live somewhere more suitable.

I plan to resolve the data folder once, right after reading AppPath. The resolver lives in store/data_folder.h and takes the app path plus a flag I'm passing as true. I'll store the result in store::Run().DataPath and feed that to LoadStartupFiles. Storing it on the run state, rather than in a local, means later code that reads or writes data can probably reuse the same path instead of resolving it again. The Run struct needs a DataPath member. A test should pin down which folder comes back when the resolver falls back to the app path, and check that the startup files are loaded from DataPath.